The screens test for online tournament days still decides host versus client by setting a script-global "master" flag on a bare, unconnected online session. The session is now driven through pluggable hooks and a transport, so this test needs to set up hosting the same way the other online tests do. Only then does it check real host behaviour.

Today the test makes a default OnlineSession with no hooks and no connection, then flips TheOnlineScript.master for each case to say whether this machine hosts. The session now takes its transport from hooks passed in at construction. The chat and session tests already follow this pattern: they build the session with RecordingHooks and a maker that returns a ScriptedTransport, and they call Connect. So whether we are host should come from the transport's host field, not from a separate script global. The global probably no longer fits how the session decides it is master.

The plan is to build the session once, with a maker that returns a ScriptedTransport with own id 1, and to assert that Connect(1) returns CONNECT_OK. Then I fetch the transport through Transport() and, for each case, set host to 1 when master is wanted and 0 otherwise. The three cases stay the same: the host with weigh-in -1 ends every run, a client with weigh-in -1 does not, and the host with weigh-in 2400 does not. I need to include the scripted transport fixture header.